The automatic update assistant goes on when its settings folder belongs to another user or can be written by other users. Such a folder holds the update folder setting, which someone else could change. The run should stop at once with a message naming the folder, in the assistant's language, before any temporary folder is made or anything is fetched.

Right now Main reads the mode, sets IsAdminMode and IsSilent, and goes straight on to the private temporary folder and the run lock. Nothing checks who owns the settings folder, so a folder of another user, or one everyone may write into, is used like any other. The settings problems service already tells this case apart when a setting is stored, through the OtherOwner and OpenToOthers steps, but only once a setting is touched. By then the run has begun. So I call kvctl2::SettingsFolderRefusal(IsEnglish) right after the mode is known. If it returns text, I show it through StartupMessage with the same title as the other update errors and return false. QVAdmin's main makes the same check, so both programs take their wording from SettingsFolderRefusal.

Placing it before privateRoot matters: the tests expect OwnTemp("") not to exist and UpdateFolder to stay empty. They cover both cases: another owner, which only works when the tests run as root, and a folder others may write into. They check English and German text with the folder named. In a silent run, the error output should start "Verscout: Fehler bei Auto-Update!", the run should end with status 1, and ver.txt should never be requested.